Every refresh of the sidebar after notes change still reads the note counts and the folder tree on the window's thread, with only the tags read in the background. A save always re-reads the folders too, even though a saved text cannot change a note's folders or flags. A new sidebar filter recounts at once, in the middle of handling the change. The sidebar should read the store away from the window and only for what a change can affect. A burst of changes should cost one read, and once the refresh settles the sidebar must match what the store holds.

Today the controller drives an int, m_nextRefreshPart, through a repeating zero-interval timer. Counts run in one turn, tags in the next, folders in the third. Only the tags go to a worker; counts and folders block the window thread. A change during the sequence resets it to part 1. sidebarFilterChanged skips all of this and calls m_model.updateCounts() directly. isRefreshPending looks at the part counter and tagsPending(). Spreading the reads across turns only lets input slip between blocking reads. The real fix is to move every read off the window thread, which makes the turn-by-turn sequencing pointless.

So the controller should keep a set of wanted parts and OR each request into it. A single-shot zero-interval timer then hands the whole set to the model in one request and clears it with std::exchange. The model's reading worker, which replaces TagTreeWorker, covers counts, tags and folders. Each change asks only for what it can touch. A save (noteDidUpdate) asks for counts and tags: a saved text changes tags and may end a note's local-file tracking, but the store keeps folders and the pinned, archived and trashed flags, and folder counts are of live notes only. A filter change asks for counts alone, which the change mark lets through only when an unread write came first. scheduleRefresh keeps its meaning by asking for all parts. folderDidChange still loads folders and counts directly; that can stay for now.

The edge cases sit in the model. A synchronous reload of a part is at least as new as any awaited answer for it, so reloadIfChanged should drop that part from the awaited set and forget the awaited answer once nothing is left. When the change mark cannot be taken, the read must still happen. The old path did this with an early return. The new one leaves the mark empty and must not treat two empty marks as "unchanged". isRefreshPending becomes "timer active or the model's read still pending".

Besides the header (schedule, runScheduledRefresh, m_scheduledParts, the new pending check), the model needs the part set, the per-part marks and a request entry point. Tests should save the way the editor does, through NoteWriteQueue on its own thread and connection. Once the refresh settles, the sidebar should equal a freshly set-up one reading the store. The tests should also hold the worker between reads, so that a change arriving mid-read still ends in a current sidebar.